When the Education module's help file (VEXA_HELP_ENSINO.chm) is missing, the warning users get is garbled. It has odd capitalisation, a hard line break, and a sentence that never tells them what to do. It should say plainly that the help isn't installed, where the file was expected, and how to get it.

Today MostraAjuda checks for VEXA_HELP_ENSINO.chm in the program folder. When the file isn't there, it shows an Aviso titled "Arquivo de Ajuda". The text embeds "\r\n" and capitalises words mid-sentence ("Não foi Encontrado"). It also trails off into "uma Atualização do Item ..." without ever saying to perform that update. The logic itself is fine: the isFile check and the early return after the warning stay as they are. Only the wording needs rewriting.

I'll title it simply "Ajuda". The body will be two sentences with no embedded line break. It says the help for the Módulo de Ensino isn't installed on this computer, names the file, says it isn't in the program folder, and tells the user to update the item "Arquivo de Ajuda do Módulo Ensino" of the suite. I'm keeping that item name verbatim because users must find it by that name. The test that asserts the exact aviso text probably needs updating to the new title and string, so that exact wording is pinned down.